The "dialogs" scenario of the UI test driver never presses the browse button next to row 1 of the main dialog. It checks the layout, the count buttons and the settings dialog, but nothing confirms what browsing does. The scenario should also open the file picker and check several things: its Japanese caption "ファイルを開く", the two filters "Bin Files(*.bin)" and "All Files(*.*)" with the first one chosen, that Cancel leaves the path alone, and that choosing a file puts its full path into row 1 with the text selected. Without this check, a regression in the browse feature goes unnoticed.

Today scenario_dialogs takes only the main window. It walks through the start state, the layouts, the count buttons and the settings dialog. It confirms that row 2's path edit (1003) keeps "C:\images\second.bin" while disabled, but it never clicks button 1010, so the open-file dialog behind row 1 is untested. To choose a real file, the scenario needs a folder. main already has `folder` and passes it to scenario_validation, so I pass it into scenario_dialogs as well and change the call site to match.

I have to find the common file dialog from outside its process. The existing wait_for helper looks for a window by control ID. The standard open dialog's file-name combo is cmb13 (0x047C) and its type list is cmb1 (0x0470), so I name both as constants and wait for the first one. The caption is compared with cp932(L"ファイルを開く"), because text_of returns narrow text. The filter list is the trap. The combo is a Unicode window, and across processes only the W form of CB_GETLBTEXT comes back whole. So I read the count with SendMessageW, fetch each entry into a wide buffer, and compare with lstrcmpW. CB_GETCURSEL returns only an index, so the A form is fine there.

Cancel comes first. I preset row 1 to "keep.bin", click 1010, check the dialog, press IDCANCEL, and use wait_gone to make sure the dialog actually closes. Then row 1 must still read "keep.bin". Opening the dialog a second time, I type folder + "\ok.bin" into the name field and press IDOK. The file probably has to exist for the dialog to accept it. I still need to check that the validation setup, or this scenario, creates ok.bin in the folder before the dialog runs. The dialog closes before the application writes the edit, so I sleep briefly (200 ms) before reading row 1 back.

The path comparison is case-insensitive with lstrcmpiA. The dialog may normalise the case of the folder it returns, and the scenario cares about the location, not how the letters are cased. For the selection, EM_GETSEL packs start and end into LOWORD and HIWORD. I expect 0 to path.size(), meaning the whole path is selected, and the failure message prints all three numbers.

On edge cases: if either dialog never appears, wait_for already reports it, and I return instead of sending messages to a null window. The count check fails on anything other than 2, but the loop is bounded by both 2 and count. That way a short list reports its missing entries without reading past the end. Each mismatched entry names the filter it expected. The check runs after the row-2 assertions and before the settings dialog opens, so the main dialog is back to count 1. That also means the browse check assumes button 1010 is enabled at that point.

The other change in the set rewrites a worker-side progress test to record control messages through subclassing. It doesn't touch this scenario. What this test pins down is narrow: the caption text, exactly two filters in order with index 0 selected, Cancel leaving row 1 unchanged, and OK leaving row 1 holding the chosen full path with all of its text selected.